The cost-ledger and company-data helpers in the common library are free functions that take a path. Examples are saving a ledger through a separately computed path, creating missing ledgers, and saving the company details. Alongside them sits a file-object API that does the same jobs. Code and tests call both, so there are two ways to do each thing, and the free wrappers hide which file is being touched. The wanted outcome is one file-object API that every caller uses, with the duplicate free wrappers retired. Behaviour and file contents stay the same.

Today `koszty` has thin free functions: `utworzRejestrGdyBrak`, `czytajRejestr` and `zapiszRejestr`. Each builds a `PlikRejestru` from a path string and forwards the call. `utworzRejestryGdyBrak` checks the key and loops over the categories from 1 to `LiczbaKategorii`, creating each missing ledger. Company data and text settings have the same pattern through `zapiszFirme`, `czytajFirme`, `zapiszUstawienieTekstowe` and `czytajUstawienieTekstowe`. In this cash-slip test file, three tests write the company file with `zapiszFirme(drzewo.korzen(), firma)`. One test writes the consumption ledger with `koszty::zapiszRejestr(koszty::sciezkaRejestru(korzen, "1", 1), ...)`. The wrappers add nothing except a second name for each operation.

I am removing the ledger wrappers from the koszty source, along with its include of `plik_rejestru.h`. This means every caller has to move to the object form. The alternative is to keep the wrappers as deprecated aliases. I don't want that, because it would keep the double API alive, and the tests would keep exercising the wrappers rather than the real type. For this file, the company writes become `plikFirmy(drzewo.korzen()).zapisz(firma)`. The ledger write becomes `koszty::PlikRejestru(drzewo.korzen(), "1", 1).zastap(konsumpcja)`. That uses a constructor taking a root, a key and a category, so the caller no longer spells out the path. Because `koszty.h` no longer pulls `PlikRejestru` in for these callers, the file needs its own include of `common/plik_rejestru.h`.

The same rewrite is needed elsewhere. The print-settlement tests, the backup helpers and the fixture that builds the data tree all call the old names. In `rozliczenie.cpp`, `przygotujRozliczenie` should read the company, the VAT rate and the page length through the file objects and return early on the first failure. It should keep the page-length range check afterwards. `czytajRejestrySzczegolow` should build one `PlikRejestru` per category, create it if missing, then read it. The loop that creates every ledger for a stay survives under a clearer name, `utworzRejestryPobytu`. It still rejects a bad key, and it probably still accepts the archive's empty first entry; that is worth confirming.

The existing tests carry most of the weight. The ledger test still checks the following. Creating the ledgers yields six zero-filled files. A second creation leaves a written ledger and even a damaged short file untouched. Here, the assertions still require each write to succeed, and the slips still fill from the summary. That matters because the ledger path the test writes must match what the window reads.